A clip that a timeline removes or replaces, or that attachMovie overwrites, vanishes at once. Its onUnload handlers, and those of clips inside it, then run against a path that no longer resolves, or that resolves to the clip's replacement. That clip should stay findable by its name until its unload handlers have run. Calls made through a held clip value should reach that exact clip, not whatever now has its name.

The display-list side is changing so that a clip with unload handlers, once taken off its timeline, goes back on at depth -1 - Depth with PendingRemoval set until the queue finishes. Clip values now also carry the serial of the object they came from. That leaves two things in the interpreter to adjust. First, both CallFunction and RunActions set BaseSerial from the object at ThisPath (or Path). BaseSerial marks the clip whose removal stops a running body. If the base is already pending removal, its unload has happened, so stamping its serial would be wrong. It would also be wrong to stop the body when the finishing removals drop it, since that is exactly when its onUnload code is meant to run. So a pending base counts as no base: BaseSerial stays 0 in CallFunction. In RunActions neither BaseSerial nor SeenUnloads is set.

Second, clip method calls in ActionCallMethod go through CallClipMethod(object.Str, ...). That resolves by path alone, so with a pending clip and its replacement sharing a name, it could hit the wrong one. I am switching to CallClipMethodOf, passing the whole value so its serial can prefer the held object. That function probably needs adding or checking. Tests should cover onUnload running with this and _name still working after gotoAndStop removes the clip. They should check that a replacing attachMovie leaves the old clip's handler talking to the old clip. They should also check that a held reference's methods reach the original.